When a translation pass assigns a memo's Lines.Text, the text ends in a line break, as a list's text always does. The Lines list reads back correctly, but the memo widget itself shows an extra empty line below the last real one. The memo should show exactly one line per line of the list and nothing more. An empty last line that really belongs to the list must still show. Today the visible text drifts from the list after every language switch, and the tests should pin down what the widget shows, not only what Lines reports.

TMemoStrings::SetText hands the whole string to memo_.SetText. That call probably only converts the breaks and puts the result into the QPlainTextEdit as it is, so "a\r\nb\r\n" becomes "a\nb\n" in the document, with an empty line after "b". Read() hides this: it splits the editor text on LF and drops one empty last piece, so Lines()->Count(), Strings() and Lines()->Text() all look right. The existing MemoLinesTest only checks those three, which is why the extra line in the widget goes unnoticed.

The class already has Write(), which ends every line but the last with a break and gives an empty last line a break of its own so that Read() counts it. The fix is to turn the assigned text into lines first and then Write() them. The splitting rule belongs in one place, so I'm moving Read()'s logic into a SplitLines helper that both directions use. Under that rule, a single final LF ends the last line, the empty text has no lines, and "a" LF LF is two lines. I'd rather not change TMemo::SetText itself. Assigning the memo's whole Text is a different operation from assigning its lines, and it should probably keep the text as given.

The test needs a column for the widget's plain text, compared against TextEdit()->toPlainText(). The cases to cover: the empty text shows nothing. "-" shows "-". CRLF, bare LF and bare CR breaks all show LF-joined lines with no trailing newline. An inner empty line is kept. A final empty line shows as "a\n\n". A lone "\r\n" is one empty line, shown as "\n". That last case needs a row of its own, because it is where dropping the final break and keeping an empty line meet.